When merging persons, the list of suspects shows for each one how many messages they sent and the date of their latest message. To get these figures, the run goes through each person's sent messages once, then reads every one of those records again just to find its date. That makes the figures step slower than it needs to be on large header files. For mail, it also takes only the first record's date and trusts key order to make that the newest. The latest date should be the true newest date among all of the person's sent messages, for both mail and news, and the sent count should not change.

Right now `figures()` calls `group()` with the from role to collect the record numbers of a suspect's sent messages, and uses the size of that result as `sent`. It then loops over the numbers. For each one it clears the header file, sets `MAILID` or `MSGNUMBER`, does `get(0)` and takes the `DATE` into `sus.latest`. Records that fail to read are skipped. For mail it breaks after the first record, on the belief that mails come newest first on their key.

`group()` already has every matching record in hand while it walks the key: the `Mail` or `MsgNmbr` it compares `FROMID` and the alpha against carries `DATE` too. So the second read is pure extra I/O, and the mail shortcut stakes correctness on an ordering I would rather not depend on. The direct fix is to let `group()` report the newest date as it goes. I add an optional `int32_t* latest` and take the max into it only for records that pass the id and alpha check, just before pushing the number.

I considered keeping the lookup loop and just dropping the mail `break`, but that keeps the doubled reads. A separate scan function for the date would duplicate the key-walking logic in both the mail and news branches. An optional out-pointer defaulting to `nullptr` leaves the other callers, such as `recode` and `rewriteNames`, untouched. The header declaration gets the default, the comment is updated, and the parameter name is aligned to `role`.

`figures()` still sets `sus.latest = 0` before the call, since `group()` only raises the value through `std::max`. So a person with no sent messages keeps 0, and the sent count stays the size of the returned vector. Records that stop the walk, because of another id or a different alpha, contribute no date. A test should pin both figures. One case is a suspect with several sent mails where the newest is not the first on the key, and `latest` must equal the true maximum. Another checks the same for news, and that `sent` matches the number of messages from that person.